When a metafile holds a dashed line that starts or ends far outside the view, the played picture's dashes do not match what the same line shows when its far point lies nearer. The piece drawn after the cut starts its dash pattern at the cut, not where the pattern stands on the original line, so the dashes depend on where the cut falls. Pictures stretched so far that only one corner is in view also need to show the right source pixel under each canvas pixel. I want tests that pin both behaviours, for playback and for drawing straight onto a bitmap.

Today a far line is cut against `CutBox()`. The first point of each piece goes through `OnLine`, which picks a whole point on the line near the cut. A cosmetic styled pen starts its pattern at the first point it is given. So every piece restarts the pattern at the cut, and that only lines up with the unclipped line by chance. A solid pen hides this, which is probably why the existing far-figure tests pass. A near twin of the same line, whose points are close enough not to be cut, shows the true dashes, so the two differ.

The fix I want is to give the cut start a phase. For a polyline I add up, point by point, the pixels along the longer axis of each segment, because that is how the pen steps through the pattern. A piece starting in segment `first` then carries `along[first] % period`. For a single `LineTo` the phase is 0 from the segment start. The period is 24 for all four styles: 18+6, 3+3 repeated, 9+6+3+6 and 9+3+3+3+3+3 all add up to 24 pixels. That lets `DashPeriod()` return one number, 24, for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT, and 1 otherwise, without tracking each pattern. The other choice the code suggests is to stop cutting dashed lines and hand them to GDI whole. But the cut exists because far coordinates do not survive as device points, so that is not an option. Moving the cut start on along the line to a pixel where the pattern stands right keeps the cut. It also keeps the start outside the view, so the shift is never seen.

The edge cases are corners and lines that go out and come back. Along a polyline the pattern runs across corners, so the running sum has to cross segment boundaries. A line that leaves the view and returns is cut into two pieces, and each needs its own phase. The end point of a piece needs no phase, since the pattern only depends on where it starts. The control's own line drawing has the same problem, so it needs a matching alignment of its cut start, rounded as `PixelX` rounds.

The dashed test uses one case per style. There is a line from far out, a line from far out to far out, a dotted polyline out and back, and a dash-dot-dot polyline in from far out. Each case is drawn with a thin blue pen and no brush, played at `kFar` and at `kNear`, and also drawn straight at `kFar` onto a bitmap. Both far results must match the near twin pixel for pixel. That only holds if the twins' far points differ by whole patterns along the longer axis. The directions used (7 against 3) are meant to give that, and I need to check the reach constants really do.

For stretched pictures, blits get a limit, `kBlitLimit` of 2^29 pixels. Within it the destination is held as a whole, so adding the held origins stays inside 32 bits and the back end stretches it as it does when drawing directly. The test builds a 4 by 2 top-down 32-bit DIB of distinct colours, packed as R<<16 | G<<8 | B. It stretches the DIB so that columns 2 and 3 meet at x = 100 and rows 0 and 1 at y = 120. It does this at magnifications from 1000 up to 100 million.

Every canvas pixel, both direct and played, must show the source pixel under its centre, floor((x + 0.5 − left) / magnification). The test counts wrong pixels instead of stopping at the first one. Each run is traced by back end and magnification, so a rounding drift shows how big it is. The largest magnification still keeps the edges inside the limit. So the test pins the held path, and it also pins that the raster back end agrees with playback.